When the program is already running and the user opens a photo or project with it, for example from the file manager or a command line, the second copy only brings the existing window forward and then quits. The file they asked for is never opened. The running copy should open the file handed to the later copy, while still coming to the front as it does now. Paths with spaces or non-Latin characters must work. A malformed or absurdly long request must not open some wrong file, but it should still raise the window.

Today the later copy connects to the local socket, waits for the connection, and disconnects without sending anything. On the server side, the newConnection handler drains nextPendingConnection, calls deleteLater on each socket and fires a parameterless m_onShowRequest. Nothing travels over the socket, so there is nowhere to carry a file name. The handler type has to become one that takes a path. AskRunningCopyToShow needs a path argument that defaults to empty, so callers that only want the window shown keep working.

The protocol I want is the UTF-8 path followed by a newline. The newline tells the server the request is complete, so it does not have to wait for EOF, and splitting at the first '\n' gives the path. On the sending side I write, waitForBytesWritten, disconnect, and then waitForDisconnected if the socket is not yet unconnected, each wait within kConnectMilliseconds, so the bytes are flushed before the process exits. The server cannot read synchronously on the UI thread, so each socket gets an Answer routine. It keeps a shared buffer and appends on readyRead, never reading past the limit plus one byte. It finishes on a newline, on overflow, or on disconnect. Bytes that arrived with the connection are read at once, and a socket already disconnected is finished at once. Because readyRead and disconnected can both trigger finish, a property flag on the socket makes it run only once, and that single run also calls deleteLater.

Edge cases follow from this design. Requests larger than kMaxRequestBytes are dropped whole, and the handler still runs with an empty path, because a truncated path could point at the wrong file. A sender that disconnects early, or an older sender that writes nothing, still gets the window shown with an empty path. The running copy has its own working directory, so the caller should send an absolute path. The app layer probably has to resolve it before asking.

Tests should check three things: an empty request arrives as "", a path with Cyrillic letters and spaces arrives intact, and an oversized request still shows the window but hands over "".